The mesh-editing test for bones is wordier than it needs to be. Its header comment runs over two lines to say what the test name already mostly says, and it defines a small skeleton-printing helper that is used only once. I want the test tightened so it reads at a glance, while it still checks exactly the same behaviour and expected output.

The bones test in MeshEditTest opens with a two-line comment. It says that Add Bone grows from the selected bone, that Move takes the bone and its children when no vertex is selected, and that code 16 gives the selected triangles to the selected bone or to none. It then defines a `skeleton` lambda that wraps `printedBy` around `model().dumpSkeleton()`, and it calls that lambda once, after `moveSelection`. A named helper for a single call adds a line and a step of indirection for nothing. I'll put the `printedBy` call straight into the one EXPECT_EQ and drop the lambda.

For the comment, one line is enough: Add Bone grows from the selected bone, Move takes its subtree, and code 16 gives it triangles. The finer points, such as "when no vertex is selected" and "or to none", are already covered by the assertions. The expected skeleton string, "0 1 3 0 0 0\n1 1 1 3 0 0\n", stays exactly as it is, and so do the clicks and selections. The test should pass unchanged. This only makes the code shorter; it does not change what is checked.